Several forms connect list clicks, grid clicks and mouse-ups, and spin-box value changes straight to lambdas with plain `connect`. Those handlers do not get the error handling that the `udalosti::Click`/`Change`/`KlikMysou` paths probably provide. An error inside one of them can escape into Qt's event loop and likely take the application down. Every event handler should fail the same guarded way, whatever signal triggers it.

In Form24, the spin boxes `UpDown1`/`UpDown2`, `List1`'s `itemClicked` and `FG1_view`'s `MouseUp` are wired with bare lambdas. The buttons, text fields and images nearby go through `udalosti::` helpers. Those helpers probably catch and report failures. The bare lambdas call `UpDown1_Click`, `List1_Click` and `FG1_Click` directly, so anything these throw escapes into Qt's signal delivery. Qt does not support exceptions passing through the event loop. Forms 14, 17, 23 and 44 and KnOkno have the same kind of bare `connect` calls, so the fix belongs in all of them.

I would rather not write a separate `udalosti::` helper for each signal type (valueChanged, itemClicked, MouseUp, DblClick, UpClick, textEdited). I'll add one generic wrapper that takes a context object and a callable, and returns something `connect` accepts. It has to pass through whatever arguments the signal carries: the `QListWidgetItem*`, the three `MouseUp` values, the `int` from `valueChanged`. It must also still work with lambdas that declare fewer parameters than the signal sends, as Form14's `List1_Click` lambda does. KnOkno's code-field hookup uses the combo box as its context rather than `this`, so the context must be a free parameter. The `updown_z_programu_` guard and the signal-blocker logic stay inside the lambdas unchanged. A test should make a handler reached through one of these signals throw, then confirm the error is reported and the application keeps running.